Building with GCC 12 at -O2 produces false -Wmaybe-uninitialized warnings wherever a stored node text is decoded with DRIVE_TRY_DECLARE into a Result<api::DriveNode>, which is a Result of a Result. The warnings are noise and break builds that treat warnings as errors. The code should compile cleanly under that compiler and behave exactly as it does today.

In list_child_nodes and list_child_listing, and in decode_stored_node elsewhere, each stored text is decoded with DRIVE_TRY_DECLARE(Result<api::DriveNode> node, api::DriveNode::from_stored_text(...)). The outer error propagates, and the inner Result, the empty or decoded node, is tested with `if (node ...)`. GCC 12 at -O2 reports -Wmaybe-uninitialized on this nested Result, and the warning is false. I don't want to silence the warning with a pragma or change the macro for every caller. The simplest local fix is to default-construct `node` first and fill it with DRIVE_TRY_ASSIGN, which propagates errors the same way. That keeps the outer-error early return and the inner `!node` check unchanged. It does assume Result<api::DriveNode> is default-constructible, which probably holds but I should confirm before building. I'll add a short comment at the first site giving the reason, and point the second site in this file back to list_child_nodes. A test needs no new behaviour. The existing listing tests should still pass, an undecodable row should still return its error, and a GCC 12 -O2 build should show no warning.